Our toolbar class cannot do several things that the library frames and the customize code expect of it. It cannot tell whether its id lies in the range a library frame keeps for user-defined toolbars. Its drag-and-drop behaviour (menu-item buttons, removing a button on drag-out, Alt-drag, where the insertion marker goes) cannot be adjusted per bar, and the marker cannot be cleared on its own. Two related bars also cannot be paired so that they never share a dock row. Paired bars must stay on separate rows, and a destroyed partner must be forgotten cleanly.

Right now the bar draws an insertion marker through DrawInsertMarker, keeps m_rectInsertMark and m_nInsertMarkIndex, and only asks the frame link, IKGPToolbarFrameLink, for tooltip text. I'm adding ClearInsertMarker. It invalidates the old marker rectangle inflated by two pixels and resets the index to -1, but does nothing when m_bDropsElsewhere is set. ButtonRectForMarker returns the button's rectangle. With bRowEnd on a button that has m_bRowBreak, it returns instead a strip one row gap high below the row, as wide as the client area. IsMenuItemButton, AllowsRemoveOnDragOut and AllowsAltDrag become virtual hooks with permissive defaults, so derived bars can override them. For the user-toolbar check, I'll give the frame link a GetToolbarIdRange method. IsInFrameIdRange asks it for the main frame's range, falling back to the top-level frame, and tests the control id against it. With no registered link the answer is FALSE.

For siblings, SetSiblingToolBar links the two bars both ways. The side flag records which one gives up a shared row. SeparateFromSibling moves one bar to a row of its own when both sit in the same dock row, and returns TRUE only when it moved one. In FitWindow I call it in place of the plain RecalcLayout and recalc the frame only when no separation happened. I'm assuming the separation performs its own layout; I should check that it does.

Lifetime is the edge case. On OnDestroy, and again in the destructor, a bar makes its partner forget the link if the partner still points back to it. On OnDestroy it also clears its own link, so no dangling pointer survives. Tests should dock two bars side by side and link them. After AdjustLayout the sibling should be on its own row below the bar, a second separate call should return FALSE, and destroying the sibling should clear the link. I'll also test the marker clearing and the strip rectangle, and the id range with a fake frame link.